When a batch run of easel gets an SVG whose text asks for a font that is not installed, it goes ahead anyway. The text is drawn with some other font, and the only sign is a warning line on standard error. An unattended job then writes a PNG, PDF or SVG with the wrong lettering and exits 0, and that becomes a wasted print. Such an input should be refused with the input-error exit code and a message that names the missing fonts. Users who accept a substitute font need an explicit opt-in, `--any-font`, and the usage text should explain all of this.

Today runBatch calls readSvgFile with a warnings list. Inside the reader, makeText collects the families it could not find and turns each one into a warning of the form "the font \"X\" is not installed; its text is drawn with another". runBatch prints those warnings and carries on, so a missing font never changes the exit code. The problem is that the information only exists as human-readable warning text. I don't want runBatch matching warning strings, because that would break as soon as anyone rewords a message.

So I'll have the reader keep a separate, de-duplicated missingFonts_ list next to the warnings. It gets filled in its own loop over `missing` in makeText, just before the loop that emits the warnings, which keep being emitted as they are now. In runBatch, a non-empty list without options.anyFont returns kExitInput before any warnings are printed and before anything is written. The check sits right after the read so that no output file is created. The message names the input and quotes the families joined as "A", "B". It also handles plural agreement for the count ("font/fonts", "is/are", "it/them") and tells the user about --any-font. With the flag set, the existing warnings are still printed, so the substitution stays visible.

Several other pieces have to move with this. parseArguments needs a new `--any-font` case using the same flag() guard as `--again`, which also means BatchOptions needs an anyFont field. The usage synopsis and option list gain the flag. The exit-code paragraph for 3 should now also cover a label that is already bent without --again and a font that is not installed without --any-font. While I'm in that paragraph I'll document the "easel: warning: ..." lines on standard error. One edge case is that the same family can appear in several text elements, which is why I de-duplicate with contains(). I'm keeping the first-seen order, so the message is stable across runs. Another is that a document whose text only uses installed fonts leaves the list empty and runs exactly as before.

For the test I'll add a case to BadInputIsRefusedAndNothingIsWritten: a tiny SVG with text in font-family "Nowhere Grotesk". Run with --artboard, it should exit kExitInput, mention that the font "Nowhere Grotesk" is not installed, and leave no out.svg behind. Then the same file with --any-font plus the --top and --bottom lengths the bend needs should exit kExitCommitted.